Three places install their Qt accessibility factories with the same copied static-once lambda: the timer panel, the app speaker and the app window. Each copy is silent. They should go through one shared, labelled path so the copies stay consistent and it is clear which factory was installed.

In this file, installPanelAccessibility installs panelAccessibleFactory through QAccessible::installFactory inside a function-local static bool lambda, so it runs once however often it is called. AppSpeaker's constructor and AppWindow's constructor repeat the same pattern for speakerFactory and windowAccessibleFactory. Three copies of an idiom with a throwaway `(void)installed` invite drift. A plain shared helper taking only the function pointer would lose any name for the factory.

I'll call a shared installAccessibleFactory from the Theme's AccessibleFactories header, passing a short label ("timer panel") and the factory. The helper probably has to keep the install-once guarantee per factory, since the speaker and window constructors can run more than once. Qt keeps factories in a list but skips one already in it, so installing one twice would be harmless. A test should check that calling installPanelAccessibility repeatedly still registers the factory only once, and that the panel's accessible interface is still produced.